The named-reference table is declared with a hand-written element count next to its initialiser. Anyone adding or removing a row also has to edit that number. A mismatch either fails to compile with an unhelpful error or, if the count is too high, quietly pads the table with empty entries. The table size should follow from its rows, and a deliberate check on the expected total should stay in place.

Right now kNamedReferences is a constexpr std::array<NamedReference, 125> with double-brace initialisation. The 125 repeats what the initialiser list already says. If the count is larger than the rows, the extra elements are value-initialised: null names and code 0. The replacement loop would then walk over those as if they were real rows. If the count is smaller, the compiler complains about too many initialisers, which is noisy but harmless. I'll turn it into a plain constexpr array with an unsized bound, so the length comes from the braces. I'll also add a static_assert that std::size of the table equals 125, so an accidental edit still trips a clear check. That needs <iterator>. <array> is probably unused in this file after the change, but I should confirm nothing else here still uses std::array before dropping the include.

Code that iterates the table with range-for or std::size keeps working on a built-in array. Any use of std::array members such as .size() or .begin() needs a look. The colour-name table elsewhere has the same pattern and gets the same treatment. A test should check that every row in the table has a non-empty name.